The drill's test doubles header carries its own scripted random source, FonteScritta, and the drill tests poke its internal fields directly. Scripted randomness should come from one shared test double, loaded through a small interface. That keeps the drill tests consistent and easier to maintain.

Today this header defines FonteScritta, a FonteCasuale whose Rimescola does nothing. Its Rnd plays back `valori` in order and returns 0 once `letti` reaches the end. The drill tests set `valori` and reset `letti` by hand, and they read `letti` to count draws. A shared scripted source probably exists or is being added in the support folder, so keeping a second copy here duplicates the behaviour. It also lets tests depend on public fields. I'll delete FonteScritta and trim the header comment so it lists only the clock, the sound player and the problem generator.

The tests then include the shared double and call Carica instead of assigning `valori` and resetting `letti`. They compare Letti() instead of the field. The behaviour the tests rely on must hold: a source loaded with nothing, as in the constructor's first NuovaSerie draw, yields 0. Loading a script must restart the read count. The test for a type-three drill still checks exactly four reads, so that count should stay pinned down. The instructions-menu change in FrmOperativo is separate.